The end-to-end quiz tests identify answer fields and their feedback labels by bare numbers such as 4001 and 5001. They compute one from the other by adding 1000, and they assume the 85-byte field length as a plain 85. The application already has names for these values, so if an id range or the field length changes, the tests go out of step without warning. I want these tests to refer to the same definitions the application uses, so that the ids and limits have one source of truth. Their behaviour and expectations should stay exactly as they are now.

Today the played-quiz test file hard-codes the control layout. The rows for the first two tests use 4001, 4002 and 4003 for the answer fields. The step-by-step test waits on 5001, 5002 and 5003 for the verdict labels. ExpectRows reaches a row's label by adding 1000 to the field id. The second test builds its over-long answer as a string of 85 'x' characters, because a field keeps only its first 85 bytes. None of these numbers is defined in the test. Each repeats knowledge that belongs to the application.

The cause is simple drift: the tests use the numbers rather than the names the application gives them. This test file already includes app/control_ids.h for the score label, code field and corner label ids. The answer-field and feedback-label bases, the offset between them, and the field length probably live in the project's shared headers. I expect the ids in control_ids.h and the field length in quiz/quiz_data.h, which this file does not include yet, so I need to add it. I still need to check which header declares each name, and whether the offset constant was previously local to one test file. One probe-style driver defines its own kFeedbackOffset of 1000, and that local copy has to go, or it will clash with or shadow the shared one.

I could define local helpers in the test, such as a function that maps a question number to its field id. But that only moves the magic numbers rather than removing them. Using the application's own constants as a base plus index, like kAnswerFieldBaseId + 1, keeps the test readable. It also keeps the one-based numbering visible and ties the test to the real layout. For the label lookup in ExpectRows I keep the offset form, field + kFeedbackOffset, because a row carries only its field id. Elsewhere I write kFeedbackLabelBaseId + n directly. The two forms agree only if the offset equals the difference between the two bases. That holds today, since 5001 minus 4001 is 1000, and it should stay true by definition in the shared header.

For the truncation case, the cut string becomes kAnswerFieldLength copies of 'x'. The expected saved file is built from that same string, so the restored field text and the bytes written on close stay consistent if the length ever changes. The comment above it still says 85 bytes, which matches the current value. I leave it as documentation of today's length, though it could go stale later.

Nothing about behaviour changes. Every id and length resolves to the same value as before, so the expected texts "BRAVO", "FAUX", " 1 / 3", " 2 / 3" and the saved-file contents remain as they are. The same substitution should happen across the other suites that use these ids. The panel UI tests address fields 4001 to 4004 and labels 5001 to 5004, and the hostile-exe test computes 4000 + model.fields and 5000 + model.fields. Those places also need the new includes. The scroll test's 500 and 501 wheel requests probably have named constants too, and I can swap them in the same pass.

The tests themselves are what pin this down. After the change they must still compile and pass with identical expectations. The main risk is a wrong base, or an off-by-one in the + n indexing, and that would show up at once as a wait that times out on the wrong control. I'll make sure every former literal maps to the same number, including the keyboard-typed third answer and its failure message.